In OrderLogPieces, the loop that queues a log's dated pieces is written as a single line that runs past the line width the surrounding code keeps to. It should be wrapped to match its neighbours, with no change in behaviour.

For each log, OrderLogPieces stable-sorts its dated pieces with OlderDay and pushes one five-field LogPiece per piece. It then pushes the numbered pieces from oldest to newest, skipping unknown names, and finally the live log itself if it is present. The dated loop puts its whole push_back, with the `!set.numbered.empty()` flag and the trailing `true`, on the same line as the `for`. That makes it the odd one out: the numbered loop just below already puts its body on a continuation line.

I'll move the body onto its own indented line with no braces, the same form as the numbered loop. That keeps the style consistent and the diff small. Nothing about order, flags or skipping changes, so no new test is needed. The existing ordering tests should pass as they are.